The "Clôture du jour" button sits inside the vantor cash-movement frame, which keeps that frame tall and ties the day-closing action to the vantor panel. The button should appear in the main window, where the ticket's service buttons are in the other modes, and start out hidden.

Right now CreateCashMovementFrame builds the vantor frame at height 2900, and cmdCloture is created as a child of that frame at y 2420 with height 405. So the extra frame height exists mainly to hold the button, and the closure action only shows when the vantor frame does. I want the button parented to the form itself (nullptr parent), placed at kColumnLeft, 7620, using kButtonHeight so it matches the other buttons. It should be created with visible false. With the button gone from the frame, the frame can shrink to 2420, which is exactly where the button's top used to be.

The mode-switching code probably needs to show cmdCloture in cash-movement mode and hide it elsewhere, since it no longer follows vantor.visible. That still needs a look, and so does any handler that finds the button through its container. A test should check that cmdCloture has no parent frame, starts hidden, sits at the new position, and that the vantor frame's remaining controls still fit inside 2420.